Parts of the process-running code do not follow the project's formatting rules: some lines run past the column limit, others are wrapped when they need not be, and an include block is out of order. Bring these files into line, without changing behaviour, so the formatter reports no differences.

The `Deadline` constructor puts its explicit signature and its whole initializer list, which sets `limited_` and `end_`, on one line, and that probably runs past the configured column limit. In `RunProcess`, the call that assigns `program` from `FindProgram` with `args[0]`, `panelDir`, the folder choice and `InheritedSearchPath()` is split over two lines, although it fits on one. In a related source file, `csignal` sits before `chrono`, so the standard includes are not in alphabetical order. None of this affects behaviour. It only makes the formatter flag these spots, which adds noise to unrelated edits.

I take exactly the layout the formatter would produce rather than wrapping by my own taste. Otherwise the next formatter run would reflow the code again. So the initializer list moves to its own line, the `FindProgram` call is joined, and the includes are sorted. Nothing semantic changes: the same expressions are kept in the same order, and `Remaining()` and the `StartFailure` path stay as they are. No new test is needed. The existing process tests should pass unchanged, and a formatter check over these files should report nothing.